Two problems with the prediction runs. A prediction started while an engine command has left its output file open fails with message 39 instead of running. And a directory or average run in which no file makes a prediction shows no explanation. The run should close the leftover file itself. When nothing predicts, it should show the same advice a single-file run would.

Today Recognise calls kv_RecognizeUserAll straight away. If an earlier engine command left the output file open, recognition cannot open it and returns 1, which becomes 39. The test currently pins that failure. I want the prediction to call kv_CloseOutputFile silently before recognising, since the prediction owns that file from then on. A file that truly cannot be created, such as a name that is a directory, should still give 39.

For the second problem, PredictionChain returns 0 whenever the report was written, even when no candidate was found. The callers in the drivers and the average runner therefore cannot tell "written, predicted" from "written, nothing". I'll add a PredictionOutcome next to PredictionChain that maps a clean run with predictionSettings.lastReportPredicted false to noPredictionMessage. PredictionChain itself stays unchanged, so existing callers keep their meaning. The report code has to set that flag, and I still need to check where. Callers will feed outcomes to a notice. The average runner treats both 0 and noPredictionMessage as a finished pass. Tests should cover a leftover open output file with both file and directory input, an empty list giving 555, and the order of the listed files deciding which box appears.